When the window is closed while a file is being saved, the program does not clean up behind the run. The image worker is not told to end, the half-written temporary file can stay in the output folder, and if the worker is stopped the close can hang. Closing mid-save should end the worker (continuing it if it is stopped), remove any temporary files the run created, and let the program finish within two seconds. It should do this without showing messages or error reports.

Right now PushButton2_Click hands out temporary targets and drives the worker through the loop, pumping events on each step. Closing the window ends the program at once, and judging by how the run is built, that happens by unwinding out of the click handler. On that path nothing stops the worker and nothing removes the temporaries the run has handed out. So a worker in the middle of a save keeps writing, and a partial file can be left in the output folder.

I'll add a guard object in PushButton2_Click whose destructor acts only when an exception is in flight, so a normal run keeps its usual closing steps. It calls a new stopNow on the library and then deletes any temporaries that still exist, without letting events run. For the worker I don't want plain kill(), because the worker could then never remove its own temporary file. Instead ChildProcess::terminate sends SIGTERM and then SIGCONT, since a stopped process only runs its handler once it is continued. It polls waitpid for up to the grace period and falls back to kill(). With a one-second grace in WorkerImageLibrary::stopNow, the close stays well inside two seconds. The parent-side removal covers the case where the worker had to be killed. stopNow is pure virtual, so every other ImageLibrary implementation, including test fakes, probably needs one too, and that still needs a look.

The test uses a large 3000×2000 PSD so the save takes long enough to catch. A zero-interval timer waits for the temporary file to appear, then records the worker pid, optionally SIGSTOPs the worker, and closes the form. It then checks that the close took under 2000 ms and that kill(pid, 0) fails, meaning the worker ended and was collected. It also checks that no output files remain and that there are no plain messages or error reports. It runs twice: once with the worker running and once with it stopped.